Options that take a value, such as --out/-o and --spacing, are parsed by hand inside one command. I want a single shared rule for those options so every command accepts both "NAME VALUE" and "NAME=VALUE" the same way and reports a missing value with the same "needs a value" message.

Today parseOptions handles this with a local valueOf lambda. It throws UsageError(flag + " needs a value") when nothing follows the flag, and otherwise steps i onto the next argument. Each option is then matched twice: once by exact name, once by an "=" prefix with a hard-coded substr offset. Any other command that takes values probably repeats this pattern, which makes it easy for the two spellings to drift apart. I am declaring a shared helper next to isHelpFlag in the header. It takes args, the index i by reference, the long name, an output string and an optional short spelling. It returns false and leaves i alone when the argument is something else, so parseOptions can keep its if/else chain and fall through to "--" and the positional arguments.

On edge cases, "--out=" should still give an empty value. The "=" form should match only when the character right after the name is "=", so "--outx" is not taken as --out. The short form stays separate only: "-o=dir" is not accepted, just as before. Tests should cover both spellings of --out and -o, --spacing=, an empty value after "=", and "-o" as the last argument, which must throw "-o needs a value". Other commands that parse values by hand still need a look.